A mask made mostly of "?" slips past the mask check. For example, "a" followed by 300 "?" is accepted, yet the listing finds nothing with it, so the run goes ahead and silently converts nothing. Such masks should be refused up front with the usual "cannot be used" sentence. The reason text should also say what is counted: a run of "*" counts as one character.

Right now `MaskError` counts only the literal characters of the mask against `MaxNameLength` (255). Every wildcard run is skipped, because the count was meant to match the expression, and there a run of "?" is a single item. The listing does not see the mask that way, though. It takes a run of "*" as one "*" but counts every "?", and it lists nothing for an over-long mask. So a mask like 200 "x", 60 "?" and "**" passes the check and still matches nothing. One might argue that a trailing "?" can match nothing and so should not count. That holds for the expression, but the listing refuses such a mask anyway, so I count each "?" as one. A "*" counts only when the character before it is not a "*".

The star count for `MaxMaskStars` stays as it is: one per wildcard run that holds a "*". The reason sentence from `wording::maskLongerThanAName`, and its header comment, change to "it is longer than a file name can be (255 characters, a run of "*" counted as one)". The `MaskError` doc comment and the counting comment need the same update. The tests should reject 256 "x" plus "*", "a" plus 300 "?", and 200 "x" plus 60 "?" plus "**", all with that exact text. They should accept 254 "?" followed by 4000 "*", which counts as exactly 255. The existing cases, such as 4100 "*" then "?*?.xls" and 255 "x", should still pass.